On Windows, saving fails whenever another program has the save file open at the moment the new contents are put in place. That program might be a second copy of the game reading its scores, or a virus scanner or the search indexer looking at the file. Such readers let go within moments, but the save gives up at once and reports an error. A save should instead wait a short while for the file to be released and then succeed. If it still cannot replace the file, it should fail as it does today, leaving the old file intact and no temporary behind.

Today `replace_file_safely` writes the bytes to an exclusively created temporary, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure is captured from `GetLastError`, the temporary is deleted and the system message is returned. Windows refuses the rename while another handle is open on the target, even a handle that shares it for deletion. So an ordinary reader opening the file with shared read and write causes a spurious save failure.

My plan is a small helper, `MoveOverSoon`, that retries the move until a deadline set by a new constant `kReplaceWaitMillis` of 1000 ms. It retries only on the errors a held file produces: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error, such as a missing folder, fails immediately. The pause starts at 1 ms and doubles until it reaches 64 ms, so a quick release is caught fast and a slow one does not spin. Before returning false the helper restores the original error with `SetLastError`, so the caller's existing cleanup and message stay correct. Opening the target myself to wait on it is not an option, since that would be one more handle in the way.

The test opens the existing file with `GENERIC_READ` and read and write sharing. A thread waits until the folder holds two entries, meaning the temporary exists, then sleeps 50 ms and closes the handle. The save must succeed, the file must hold the new bytes, and only `score.dat` may remain. The test should also keep the existing check that a missing folder fails straight away.